The list of scenario-script commands lives only in a comment at the top of the script parser's header. Anyone writing a scenario has to open the source to learn the syntax, for example what `paste`, `refuse` or `expect` take. I want `velmora-host --help` to print that same command list so a script author can look it up from the program. The header should point to that help instead of carrying a second copy, so the documentation cannot drift from what the program tells users. The note on the recorded source line should also stay accurate.

Right now the header opens with a long comment that documents every command. It covers load, reload, unload, format, scene, paste, add, delete, item, event, reset, pump, select, focus, menu, dialog, settings, refuse, trace, timeline, table, echo, expect, expect-info, expect-warn and expect-no-warn, with their arguments and defaults. ParseScript checks a whole script against those rules before any of it runs. Nothing in the program itself can show the list, so a user only finds it by reading this file.

I want the list to live in one place that both readers and the program use. If I copied the comment into a help string and kept both, they would drift as soon as a command changes. So I am declaring `const char* ScriptHelp()` next to ParseScript, returning the command list. The header comment shrinks to one line saying that ScriptHelp() lists the commands and that velmora-host --help prints them. I also considered building the help from the parser's own command table, which would make drift impossible. That needs the parser to carry per-command descriptions, and that is a larger rework than this needs. A static string returned by pointer is simple, and the caller owns nothing.

The text moves largely as it stands, and it is plain ASCII: the → arrows and the Japanese item names sit in the comment on the item lookup, not in the command list. The program's argument handling probably needs to accept --help before it demands a script path, and to exit normally after printing. I still need to check how main parses its arguments. While here, I am fixing the comment on Command::Source. It said the line is stored "without its comment", and I am making it just "the line as written". I should confirm in the parser what Source actually holds before I settle on that wording.

A test should pin down that --help prints the command list and exits successfully without a script. It should also check that every keyword ParseScript accepts appears in ScriptHelp()'s text, so that adding a command without documenting it fails. That check gives back some of the drift protection I gave up by not generating the help from the parser.